The streaming English decoder's public header exposes the decoder's internal per-piece state as a public nested type. Any change to that state forces every user to recompile and invites code to depend on fields it shouldn't see. Vector-path selection is also hard-wired: the decoder reads a global kernel setting and names the AVX2 and AVX-512 decode routines itself. Adding or swapping an accelerated path therefore means editing the hot loop. I want the state kept private to the implementation and the vector path supplied from one central place, with decoded output unchanged.

Today the `Decoder<Padded>` template holds a reference to `EnglishDecoder::State`, a type the public class declares. Inside `Block`, on every pass through the loop, it tests `Padded && g_kernel != Kernel::Scalar`. It then picks `DecodeSimpleAvx512` or `DecodeSimpleAvx2` by comparing `g_kernel` again. The result is that the decoder knows every vector routine by name and reads a mutable global in its innermost loop. It also pins the state layout into the header. The encoder side is moving to a function-pointer accelerator that takes a carry struct, and I want the decoder to follow the same pattern so both coders get their fast path from one selection point.

I plan to move the state into a struct in `detail`, defined in this file. It holds the group characters, the group length, the slot, the fold length, `lfBreaks`, `afterCR` and the UTF-8 partial bytes. The public class then needs only an aligned byte buffer, which it constructs with placement new in its own constructor. I'll reach the struct through a `State()` accessor that uses `std::launder`. I considered a pimpl with heap allocation, but it adds an allocation per decoder and breaks the current cheap copyability. To keep the buffer approach honest I'll use static_asserts: the struct must be trivially copyable, need no more than 8-byte alignment, and fit in the buffer. The constructor now takes `LineBreaks` and sets `lfBreaks` itself. The header's buffer declaration, its size and alignment, and the accessor still need a look so they match these asserts.

For the accelerator, `Decoder` takes a decode function pointer. It stores the pointer only when `Padded` is true, so the raw path used by `SpeakEnglishRaw` can never reach vector code even if a caller passes a non-null pointer. That path lacks the padding guarantee the vector routines assume. `Block` becomes a template on `Accelerated`, and `Feed` checks the pointer once per output reservation to pick `Block<true>` or `Block<false>`. In the inner loop, `if constexpr` replaces the per-iteration global check, and the scalar instantiation carries no accelerator code. `Finish` never runs the block loop, so it gets a null pointer. `Feed` asks the central accelerator table for its decode entry on every call, so a change of selection takes effect on the next piece.

I'll also drop the stray forward declaration of `TrimSpaces` in `detail`. Nothing in this file calls it.

Several edge cases matter. The decode contract is unchanged: it starts on a group boundary with nothing held by the fold, reads at most two bytes past what it uses and never past `n`, and produces at most one byte of output per byte used plus overhang. The existing `q = v` handoff and the `used > 0` check stay the same, so the scalar tail still finishes whatever the vector step leaves. `afterCR` is still set from the last byte at the end of `Feed`, exactly as before. Because the state is trivially copyable, copying an `EnglishDecoder` mid-stream should still give an independent decoder.

Tests should check that output is byte-identical with the accelerator on and off, across pieces split at every offset. That includes splits inside a group, inside a CR LF pair, and inside a UTF-8 sequence. They should cover both `LineBreaks` modes, including an LF that follows no CR. They should also confirm that `SpeakEnglishRaw` matches the streaming decoder on padded input, and that a decoder copied mid-stream keeps decoding correctly.